On X11, while the window manager is still putting its frame round a new window, the memo and the fan list can open partly off the screen or at the wrong size. They should open wholly on the screen at their intended size, and tests should be able to reproduce this.

Today the placement code takes the frame straight from frameGeometry against geometry in actualFrame. It places a window on Show and re-places it on later Move, Resize, Paint or Activate events. While a window manager decorates a window, it can briefly report a frame smaller than the window, which gives negative margins, along with a position that means nothing. Placing from those values doubles the window's size or pushes it off screen. So I treat any negative margin as a frame in doubt. In that state no placement happens at all. The Show is kept as owed in a property and carried out at the next event whose frame makes sense, and a Hide clears it. Clamping the margins to zero alone would still place the window from a meaningless position, so skipping the placement is the better fit.

To test this without a real X11 window manager, the header gains a replaceable frame report: a function that replays what the window system reports, where an empty function restores the real reports. The test-state reset must clear it alongside ForgetPlaces. The test should simulate one-pixel frames during decoration and then real ones. It should check that the memo lands on the screen at its first size of 5000 by 5000 twips, and that the fan list opens on the screen on two successive openings.